The step that drops root's rights and becomes "nobody" in a forked test child is written inline inside RunInChild, so only that helper can do it. Other test code that forks children of its own and needs the same step cannot reuse it without copying the logic. The step should be reusable on its own, with RunInChild behaving exactly as before.

RunInChild forks, and in the child, when asPlainUser is set and the effective uid is 0, it calls setgroups with no groups, then setgid and setuid to 65534. If any of those fails, the child exits with status 2 before running body. The uid constant kNobody and the condition both live inside RunInChild. I want the rights-dropping on its own, so I'm pulling it out into a standalone inline function, BecomePlainUser, in the same namespace. It returns true when the process isn't root, or when all three calls succeed. It returns false otherwise, which lets each caller decide how to fail.

RunInChild then just calls it and keeps _exit(2) on false. The short-circuit order stays the same: groups, then gid, then uid, each call made only if the previous one succeeded. The non-root case is still a no-op. kNobody moves along with the logic. I still need to find which test helpers will call the new function. A test should pin down that running as root yields uid 65534 in the child, and that a non-root run still works.